The corpus test reads every PES, PEC, DST, EXP and JEF file with our own reader and compares it with the independent library's stitch list. It never checks VP3 or U01 files, even though we now read those formats. They should get the same comparison, so that a misdecoded stitch in those readers is caught against real files.

The corpus test file collects designs by extension with corpusDesigns, asserts a minimum count so that a missing corpus fails loudly, and passes them to expectAgreesWithTheIndependentDecoding. The DST/EXP/JEF test expects at least 30 files. Now that Uxx and VP3 readers exist, the corpus's .vp3 and .u01 files should go through that same helper. I'd rather add a separate test than widen the extension list of the existing one. A failure then names the format family, and each family gets its own floor.

For the new test I expect at least 19 files. That should be enough to catch a wrongly configured corpus directory, but it is probably worth confirming against the real count in VELMORA_CORPUS_DIR. The helper presumably dispatches on extension to the matching reader, so I still need to check that it handles .vp3 and .u01. The header comment that lists the formats has to gain VP3 and U01.